The log tests repeat work done elsewhere. Exact bytes of the text log, its summary lines, a second run's table and the retry after a full disk are already checked where a whole run writes them, so a change in format now breaks two places. The full-disk checks are spread across a fixture and two tests. I want this file to keep only what no other test can show: a real text file that buffers and locks, a real SQLite file that other tools can read, files that are not databases left untouched, and a real full disk. That keeps the suite smaller and each failure points to one cause.

Today the text-log test writes two reply lines and a summary, then compares the exact CRLF bytes of all of it. It also reopens the file to show it starts empty, and only then checks the lock. The database test creates one table, reopens the file, fails to make a table of the same second, makes a second table, and queries both. The non-database case runs twice, once for a short text file and once for a long one. The full-disk side uses a `FullDisk` fixture built on `UsLocale` that skips in `SetUp`. It has a text test that goes through both the timer flush and the full-buffer flush and then the summary. It also has a database test that fails to create, retries, fills the disk again, commits, releases, commits again and closes. Most of these bytes and sequences are what a run produces, and the comment I am adding at the top says that is checked in test_run.cpp. Here they are duplication.

I rename the fixture to `Logs`, because it is no longer just a locale setter. I also drop the `writeFile` helper, since only two tests wrote files and each can do so inline with a `QFile`. The text test keeps one reply line and the fact that it stays buffered until `flush()`. After the flush come the exact line, the `InUse` refusal of a second writer, the check that neither the probe nor the refusal empties the file, and the write that fails once closed, now placed after `close()`. Then come the lock being released, the second writer getting in, and the folder that fails to open. The summary bytes and the emptying on reopen go, because a run covers them.

The database test shrinks to one table. One row is committed and one is left to the destructor, as when the process ends. Both rows must be readable from a separate connection, as a user's sqlite3 shell would read them, along with WAL mode and `validMDB`. `create` over an existing file still returns `OtherError`. That same `DatabaseLog` then tries the long non-SQLite file. The result must be `NotADatabase`, the bytes must be unchanged, and no -wal or -shm file may appear beside it. I keep only the long file, because it is the case most likely to tempt SQLite into writing.

The full-disk checks become a single plain `TEST`. It skips inline when the tiny tmpfs cannot be made. It opens the text log before filling the disk and writes lines until one fails, with a bound of 100000. It expects `DiskFull`, expects more than one line to have been buffered first, and expects a following flush to be `Ok` because the failed bytes are not tried again. I drop the timer-flush variant and the summary case. On the same disk, `create` must report `DiskFull` and must not leave the file behind. This is narrower than "no files at all", but it is the claim that matters.

The retry part changes meaning slightly. After a failed commit of 5000 rows with `pendingRows()` still 5000, I release the disk and call only `close()`. The test now asserts that close writes the kept rows: it expects `Ok` and 5000 distinct addresses. `DatabaseLog::close` probably commits pending rows already, since the destructor case relies on the same thing, but I still need to confirm it before relying on it.

One more edge: the full-disk test no longer sets `UsEnglish`. That is fine because it compares no text, and `tableNameFor(Evening)` is used for both the create and the query, so any locale gives the same name on both sides. The other test files are being trimmed too, with the IP file rig folded into the test that uses it.